When a sequence image can't be written and the failure doesn't end the run, the user is not told which file failed or why. This matters most for a single capture the user asked for. I want a failed single capture to name its file and the reason. I also want a failed image of a running sequence to be shown in its camera's view, without a message box for each image.

Today `save_sequence_frame` hands `save_image` a completion that calls `on_sequence_image_done` with the path, the run, the outcome and the reason. As the header comment says, failures are counted by the sequence, and only the one that ends the run raises `sequence_failed`. Every other failure raises nothing that carries the camera, the file and the reason. `save_failed` is not a fit: it carries only a string, with no camera or path. `save_image` also reports through `report_save_failure` even when a completion is given, so reusing it would probably report one failure twice.

I'll add a model event `sequence_image_failed` with the controller, the path, the reason and a flag that tells a single capture from an image of a run. It is raised in the branch where the failure did not end the run, and never together with `sequence_failed`. The flag is read from `isCapturingSingle()` when the frame is queued and passed through `on_sequence_image_done`. By the time the writer finishes, the sequence may have changed state. The path goes by value because the event can fire on the writer's thread. Dropped images still name nothing. Tests should check several things: a failed single capture raises the event with the flag set, and a failure in a run that doesn't end it raises it with the flag clear. The failure that ends the run should raise only `sequence_failed`, and a dropped image should raise neither.